With --sd, the profile summary gives percentiles for each horizon's water, but it cannot give percentiles for a profile's summed water. Users who want the uncertainty of a whole profile's total have nothing to go on. The summary should carry those percentile columns after the flags, one set per profile and model.

Today propagateHydraulics draws soils around a horizon's inputs. It runs drawnOutputs on each draw inside propagate, writes only the percentiles into `out`, and then discards the individual draw outputs. Summing percentiles across horizons gives the wrong answer, so a profile total needs the per-draw values of every horizon, added draw by draw, before any percentiles are taken. The lightest way to get them is an optional callback. It is a std::function taking the draw's HydraulicOutputs array and defaulting to empty, and it is called inside the existing lambda. Existing callers then compile and behave as before. A second propagation path, or a function that returns every draw, would duplicate the draw handling and the failure handling.

Edge cases: when draws.draw fails, the function returns early and the callback never fires, so callers must not assume they have received values. A draw with no estimate reaches the callback as NoNumber outputs. The summing code has to deal with those, probably by letting NoNumber spread into the total. On the table side, the summary writer needs a way to take extra named columns and cells after the flags. writeProfileSummary also needs an overload that accepts a prepared writer. A test should check that the callback fires once for each draw, that the values it receives match what the percentiles were built from, and that it never fires when the draws fail.